When a typed name is rejected as not a plain name, the problem message quotes the name exactly as given. A name holding a newline or other control character then breaks the message across lines or hides its content. The name should appear with such characters written as visible escapes, so the message stays on one readable line.

In ResolveTypedName, when base::PlainNameProblem flags the stem, out.problem becomes either "the name is empty" or the stem in double quotes followed by the problem text. The stem goes in raw. PlainNameProblem rejects names for being unusual, and a stem with "\n" or a control byte is exactly the kind of input that reaches this branch. So the message meant to explain the rejection is the one that gets mangled. The same gap exists wherever a rejected label, scene name, actor label or language is printed. Those call sites need the same treatment, so the fix belongs in a shared helper.

DataPath already has QuotedPath, which escapes control characters and NUL but wraps the text in single quotes. These messages use double quotes, so wrapping QuotedPath's output would double-quote it. Instead I'll split the escaping loop into EscapedText and have QuotedPath wrap that in its single quotes. That keeps one escaping rule for both.

Here I only escape the stem inside the quotes and leave the empty-name wording alone. A test should pin down that a stem with an embedded newline or a \x01 byte yields a problem string showing "\n" or "\x01" in place of the raw byte. It should also check that an ordinary rejected stem still reads unchanged.